When a scripted person types into an entry and no event is posted yet, the headless presenter's loop can wait forever. Also, after the model refuses an entry's text, the person's pending focus move survives. Scripted tests should never hang, and a refused input should leave the model's text and focus shown.

Today HeadlessPresenter::BeforeWait stops taking script actions as soon as Perform returns true. Typing probably makes Perform report success even though nothing is posted until the entry is left, so the window's loop goes back to waiting with no event coming. What actually matters is whether anything reached the queue. So I'll have UserInput count what Post sends and expose that count as events_posted(). BeforeWait then reads it before running actions and keeps going until the count moves, a wait action comes, or the script is empty. That replaces trusting Perform's return value, which covers only some of the no-post cases.

Apply also needs work. Focus is taken from the snapshot only when the model's own focus changed. When the model now refuses a number and keeps the entry focused, its focus may equal model_focused_, and the person's tab away would stick. Any moved `restored` count should therefore also take the focus back. The header comment needs the new rule, and since focused() can now jump back, toolkit presenters have to move their widgets' focus to match. Tests: typing then a click posts both without hanging, and a refused entry keeps its text and focus.